When a report block writes the same field code more than once, the templated viewer has only one place for that code, so later lines of it have no place of their own or end up drawn over another value. Template authors need a way to give the second through ninth line of a code its own place in the picture. A third line with no place should still show under the block, and the template check should report real gaps without counting a repeated identical value.

Today the picture-row parser reads a field's code, then an optional alignment mark, and rejects a second field with the same code through `PageTemplate::field(code)`, which returns the first field whose code matches. So a template can hold only one place per code, and a block that writes a code twice has nowhere to put the later line. I want a suffix of "/2" to "/9" right after the code, before the alignment mark. It stores `occurrence` as the digit minus one, so "/2" is occurrence 1. `field` takes an occurrence that defaults to 0, so existing callers keep finding a code's first place. Requiring exact equality on occurrence keeps lookups for different occurrences apart. The "twice" check now asks about the same code and occurrence. Its message appends "/n" when the occurrence is nonzero, so a duplicated "{00/2}" reads "欄 00/2 が二度あります" rather than the bare code.

The suffix is checked for bounds before the digit test. Anything else after the code, such as "/1" or "/x", still falls through to the existing "only number, alignment and blanks" error. The layout and the gap check need to count lines per code in report order and ask for the matching occurrence. A later line with no place that repeats an earlier value of its code should be dropped rather than shown again or reported. Tests should pin down the column and width of a "/2" place, the absence of a "/3" place, the duplicate-place error text and its line, a third line going to the numbered row, and repeats not counted as gaps.